The Gitea client can only read. It lists runs, jobs, commit statuses and the server version. It cannot look up a single pull request, and it cannot ask Gitea to re-run anything. Users want two things. First, to re-run a finished workflow run, only its failed and cancelled jobs, or one job, on Gitea 1.26 and later. Second, to fetch a pull request by number to learn its state and head branch and commit. When the server refuses a re-run, its own explanation should reach the user instead of a bare status code.

Today every route goes through `request` and `start`. Both take a path, a size limit, an optional sink and a range, so every request is a GET. The HTTP layer is getting a POST that sends an empty body, so I thread a `Method` argument that defaults to `kGet` through `request` and `start`. Existing callers keep working unchanged, and only the re-run passes `kPost`. I considered a separate post helper, but it would duplicate the judging of answers that `finish` already does. Carrying the method keeps one code path for status handling, headers and excerpts.

For the pull request I follow the pattern the other reads use. There is a private `pullPath` next to `runJobsPath` and the others. A public `Pull` wraps a one-request Round, as `RunByID` does, and decodes into a `PullRequest`. An unknown number comes back as a 404, as the other lookups do. The re-run needs more thought because Gitea answers it differently by scope. `kRun` gives the reset run, `kFailed` gives no body, and `kJob` gives the job, which from 1.27 is the new row of a new attempt. So `RerunAnswer` carries both a `WorkflowRun` and a `WorkflowJob`, each filled or not depending on scope. `jobID` only matters for `kJob`. Refusals other than 404, such as a 400 for a run that isn't done or a 401 without a token, should keep Gitea's own message. That means decoding the JSON error body into `Reason`, probably with the new `DecodeAPIError`.

Tests should pin down several things. Each scope must hit the right path: rerun, rerun-failed-jobs, or jobs/{id}/rerun. The request must go out as a POST with an empty body. A 201 must decode into the right field for its scope. A 400 must surface the server's message in `Reason`. For `Pull`, a test should check that state, head ref and SHA are read, and that an unknown number gives a 404.